The File menu's "Export To Totalcmd.inc" entry does nothing when chosen. It should open the export dialog. If the menu has unsaved edits, it should first ask whether to save them, and only save and continue when the user agrees, so the export never works from stale file contents.

Today connectActions wires the File menu actions for save, import, export and exit, but the action named mnuFileExportToTotalcmdinc has no handler, so triggering it does nothing. The fix is one more connect to a new private slot, exportToTotalcmdInc, declared in the header and implemented next to the other export code. I am not reusing fileExport. This path needs its own order: ask about unsaved changes, save without the export that normally follows other saves, then show the dialog.

The tests should pin down several things. Answering No, which is the default, writes nothing to wincmd and opens no dialog. The question text is made from strings 3051 and 3052. Answering Yes saves the edited command, clears the document's changed flag and the window-modified mark, then opens the dialog with the main-hotkeys option enabled. With no changes, the dialog opens at once and no question is asked.